When the playback speed is changed twice in quick succession, for example to 1.5 and then straight back to 1.0, the stored setting and the player can end up at the stale value instead of the last one chosen. The last choice should hold both now and after a restart.

Today setSpeed pushes the chosen speed to the handler, then compares it with m_settings.playbackSpeed() to decide whether to start a detached write. If I pick 1.5 and then 1.0 before the first write lands, the store still reads 1.0, so the second write is skipped. The 1.5 write then completes and the database keeps 1.5. applyStored has a related gap: it always reapplies the stored value, so a read that finishes after a choice can put the old speed back on the handler.

I'll keep an std::optional<double> m_chosen holding the last speed chosen in this run. setSpeed swaps it in with std::exchange and writes whenever the new choice differs from the previous one rather than from the store. Writes run in issue order, so the last one stored is the last choice. applyStored returns early once m_chosen is set. The header comment needs updating to match. A test should set 1.5 then 1.0, drain, and check that the player, the speed property and the stored setting all read 1.0, and that a fresh rig on the same folder starts at 1.0.